The simulated box used by the fuzz harnesses exposes one flat surface. Serial lines, the clock, run_for, syscalls, module state and the input device all hang directly off the box and the fresh-box fixture. That mixes hardware, kernel and event-loop concerns, and it has become hard to see which layer a harness touches. The box now gives separate access to its SoC, its machine (time and events) and its kernel. The frame-path key fuzzer has to drive and check the box through those layers, with unchanged behaviour, so that it builds and keeps exercising the same paths.

This harness feeds micom bytes on the primary line. Between bursts it waits for the line to go idle, then runs quiet pauses and checks the keys it has seen. At the end it checks for bugs, the irqs-off bound, the key and sync state, the not-ready flag and the untouched ISP words. Today every step goes through shortcuts on the box itself: box.primary() for the UART, box.run_for() for time, and fb.input() for the input device. Those shortcuts belong to the old flat layout. The other harnesses are being moved to box.soc(), box.machine() and box.kernel(), and fb.kernel().input(), so this file would stop compiling once the flat accessors go.

I am routing each call through its owning layer. The primary UART comes from soc(), run_for comes from machine(), and the input device comes from the fixture's kernel(). I am not adding local aliases or keeping forwarding helpers on the box, because the point is that each call site shows its layer, and the sibling harnesses spell it out in full the same way. The logic stays exactly as it is. The busy-wait loops still step by fb.char_time(), the final settle stays 10 ms, and the irqs-off bound is still computed from the primary UART.

Other harnesses and the shared fuzz helpers (check_irqs_off, parser_irqs_off_bound, check_clean_tap) probably need a look to make sure they accept the layered types. A test only needs the existing corpus to build and replay with the same outcomes. Any change in failures would mean a layer was wired to the wrong object.